The frmAddIn tests build a fresh Window fixture for every small behaviour. Loading the module list, writing the tips file only when it is missing, and adding the error module only once each get a separate test, though all three can run on one window. The tip-window test also checks a stored setting that is not about opening the tip window. I want these checks folded into fewer, denser tests that keep every assertion about the add-in form. The suite should stay quick to read and run, and each test should check the one thing its name promises.

The suite now has three separate tests on a default Window. LoadsTheModulesTheTemplatesAndTheActiveBox checks the MdlName items and the active box. WritesTheTipsFileOnlyWhenItIsMissing checks that the tips file exists and is not overwritten. AddsTheErrorModuleOnce clicks bttn_InsCode twice and checks that the project's VBComponents count stays at 5. The first click shows no message box and the second shows one. All three can share one window, so I will fold them into one test and give it a name that covers all three behaviours.

I can write the error-module part as a loop over the expected box count, 0 then 1. Each pass clicks bttn_InsCode and checks that the count is 5 and that w.boxes.shown has that many entries. This keeps both halves: the module is added once, and the second click reports the duplicate and adds nothing. The tips-file checks come after the clicks on the same window. I expect inserting the error module does not touch the tips file, but I should confirm it, because the merged test now depends on that order. The Window::Project::None check moves in unchanged.

In OpensTheTipWindowUnlessTheSettingSaysOtherwise, I will drop the assertion that clicking cmdTips leaves "Show Tips at Startup" at "1". That test is about whether the tip window opens and comes forward again. The frmTip test already says in its name that it stores the setting, so that is probably the better place for the check. I still need to confirm it covers the value this assertion checked. Everything else stays as it is, including the Enter/Esc test, which now simply ends the file's first block. The neighbouring test files get the same kind of tidying, folding the dialog-setup checks into the template save/load test and sharing a helper for common-dialog errors. There is no production code to change here.